The output text buffer keeps growing as text is appended, with no limit. Because positions and lengths are 32-bit signed values, a long-running session could push the length past what those values can hold. The buffer should cap its size the way the rich edit's text limit does and drop any text beyond the cap. Tests also need a way to set a small cap.

Today InsertChars returns early only when count is zero and otherwise inserts everything it is given. Length() casts m_text.size() to std::int32_t, and run starts and line starts are std::int32_t too. Once the text goes past the range of a 32-bit signed value, those positions stop being correct. I want the buffer to behave like a rich edit with a text limit: when text arrives past the cap, it is truncated instead of inserted in full. So the constructor takes a maximum length, defaulting to 0x7FFFFFFE, which keeps positions inside 32 bits, and the class stores it in m_maxLength. I make the constructor explicit so a bare integer cannot silently convert into an OutputText.

The clamp goes at the top of InsertChars, before the zero check, because that is the single path both Insert overloads probably go through. I reduce count to m_maxLength minus the current length, floored at zero with std::max, so a buffer already at or over the cap inserts nothing and the early return catches it. Truncation keeps the front of the incoming text. Erasing still frees room for later inserts. Tests should cover a small cap: an insert that crosses it is cut at exactly the limit, inserts after that are dropped, and runs and line starts stay consistent after a truncated middle insert. The remaining edits in these files are formatting only.